Extracting a deflated entry from an archive is slower than it should be because the inflated data reaches the file, and the caller's digest, in small pieces: no single write is larger than the 16 KiB data buffer. A 64 MiB image takes thousands of writes and digest updates, each with a fixed cost of its own. Inflated output should be delivered in much larger pieces. The bytes written, the progress reported to the observer, and the handling of corrupt, truncated or oversized streams must stay exactly as they are now.

Today WriteInflated sizes m_output to kDataBufferSize. On every pass it reads input whenever avail_in is zero, points next_out at the start of the buffer, calls inflate once and passes whatever came out to WriteChunk. So each write carries at most one inflate call's output, bounded by 16 KiB and often smaller. Making the buffer bigger is not enough on its own: inflate fills only as much as the input it has, so the writes would stay small. I will give the output a separate, larger constant in the header and let it fill across several inflate calls. The buffer is reset only after it has been written, and it is written only when it is full or Z_STREAM_END arrives.

Accumulating output brings two edge cases. First, when inflate stops because the buffer is full, it can still hold output even though avail_in is zero. If I read more input at that point and the compressed data has already ended, unzReadCurrentFile returns zero and a valid stream is reported as kArchiveFlate. So I keep a flag and refill input only when the last call left room in the output. Second, calling inflate again with no input and no pending output returns Z_BUF_ERROR. That is not corruption, so I treat it as Z_OK when avail_in is zero, and the next pass reads input.

The overrun check against entry.uncompressedSize now runs once per flush rather than once per call, but it still runs before WriteChunk. Tests should cover an entry smaller than the new buffer, one several times larger, and one whose inflated size is an exact multiple of it. In each case the output and the observer's total must match the uncompressed data. A truncated stream must still fail, and an entry that inflates past its declared size must still be rejected.